Tests and tools read a block table record's entity list and a symbol record's name through member accessors (arxEntityIds, arxName) that sit on the ARX-facing record classes. Those simulator-only hooks should not be on that surface. Callers still need to enumerate model space and read record names.

Right now this helper, SeeModelSpace, walks model space by peeking the block table record and calling arxEntityIds() on it directly. It then keeps each dimension that is present and not erased. Other tests and tools do the same, and some call arxName() on symbol records. Those accessors make simulator internals part of the public ARX record types. I want them off that surface, so every caller has to go through a separate access point. That access point is the static helper in arx/symtabsim.h: SymbolTableAccess::EntityIds(record) and SymbolTableAccess::Name(record). This mirrors how InternalAccess already gates Peek.

In this file the edit is small: add the include and wrap the peeked record in EntityIds. The iteration order and the skipping of missing or erased dimensions stay the same. Every other caller needs the same swap, including uses of .length() and [0] on the returned list, so the return type has to keep those operations. Existing tests that count, order or filter model-space entities should pass unchanged, which shows the behaviour is preserved.